The GUI tests repeat the same window steps by hand in every test: showing a window and waiting for it to be exposed, pointing the main form at a folder and waiting for its thumbnails, then opening a photo. A few test classes keep private copies of these steps. The steps should live in one shared place so each test reads as its scenario and the waits stay the same across files.

In this test file, CropSelectionBecomesFullSizeMarginsAndEscLeavesTheSlotOff shows its TMainForm with show() and then QVERIFY on QTest::qWaitForWindowExposed. The same two lines appear in the image view, startup settings and image info tests. The view commands test has its own private Show member. The paste adjustments test has its own Open and SidecarOf. I want one shared header, windowsteps.h. It should provide Show, ShowFolder (set the folder tree, then wait until the thumb view count matches), ShowAndOpen, Select and StartWithoutSidecars, so that each test includes it and calls the common step.

Because QVERIFY returns from the function it runs in, a failure inside a free helper only leaves that helper, not the calling test. The shared steps probably need a check of QTest::currentTestFailed(), or a macro-safe form, so a failed wait still stops the test. Someone needs to look at this. In this file the change is small: add the include and replace the two lines with Show(f). Nothing else changes, and the existing assertions on w.Shown() already cover it.